The environment and doodad parsers only report the map figures for environment version 11 and doodad version 7. Recent ladder maps use environment version 12 and doodad version 8, and for those we currently print just the version line and lose the map size and doodad counts. I want the parsers to read these newer versions too, with the figures in the same places as before, and to accept any subversion for doodad version 8. Support should be opt-in so that callers who don't ask for the later formats keep today's output exactly.

Today ParseEnvironment reads a "W3E!" header and prints the version line. For version 11 it goes on to the map size line, which is width and height each less one. For any other version it stops after the version line. ParseTreeDoodads and ParseUnitDoodads do the same for "W3do" files: with version 7 they print a second line ending in the count, and with other versions they print only the version line. Version 12 and doodad version 8 keep their figures at the same offsets as 11 and 7, so the only reason they come out short is the version check.

I don't want to widen the checks unconditionally, because callers that depend on the current output would start getting extra lines. So the parsers take a MapFormats argument, and the later versions are read only when the caller asks for them. I'll probably keep the existing RunParser helper on the old behaviour. Every other call site of these three parsers needs a look, since each one has to pass a format choice now. For doodad version 8 I won't check the subversion at all: maps in the wild carry several values, and the figure's position doesn't depend on it.

The edge cases need care. Version 13 and doodad version 9 must still print only the version line, even with the later formats enabled. A version 12 environment cut short before the size fields has to fail rather than print a made-up size. A version 8 doodad file whose count is truncated has to fail too, while keeping the version line it has already written. A wrong magic such as "W3DO" still fails. Version 11 and version 7 inputs must give the same result whether or not the later formats are on.

The test runs each parser with the later formats enabled. It checks that version 12 gives both lines with the right size and that version 11 is unaffected. For both doodad parsers it loops over subversions 11, 0 and 99 with version 8 and checks the count line. It also pins down the truncated, unknown-version and bad-magic cases, and checks that version 12 without the later formats still gives a single line.